When a device connection report is kept while the crossing screen shows or space is being freed, a later report taken outside those states does not supersede it. The stale report can be replayed afterwards and undo newer state. It can also be replayed while space is still being freed. Only the newest report should count, and a kept report should be applied only once neither condition holds.

Right now `apply` stores the connection in `keptReport_` whenever the crossing screen shows or `freeSpace_` is set. When neither holds, though, it leaves any earlier kept report in place. That older report lingers and gets replayed later by `applyKeptReport`, overwriting what the newer report established. `applyKeptReport` also checks only for the crossing screen, so it replays the report while space is still being freed, which contradicts the comment. When a report arrives outside those states, I'll drop the kept one, handing it to `releaser_` rather than just resetting it, since it probably owns resources that need orderly release. I'll also make `applyKeptReport` bail out while `freeSpace_` is set.

Edge case: `applyKeptReport` moves the report out and resets the optional before calling `apply`, so the new branch doesn't release the very report being replayed. Tests should pin down three things. A report kept during crossing and then followed by a normal report is never replayed. The superseded report goes through the releaser. And leaving the crossing screen while space is still being freed does not apply the kept report.